Code that reads archive and wrapper fields gets back only the text. It cannot tell a complete field from one the input cut short, one longer than its room whose rest stays in the stream, or a read failure. Header validation and error reporting need that distinction, without reading the stream any differently from the extractor.

Today readString returns just the collected text. A field that ended on its terminator looks the same as one where the input ran out, the room filled first, or the stream failed. I don't want to change readString, because many callers rely on its exact result and on where it leaves the stream. Writing a separate, stricter parser with lookahead could drift from the extractor. So I'll add a wrapper that calls readString unchanged, measures the bytes it took with tell(), and classifies the ending afterwards.

If consumed equals the text size plus one, the field is whole. Otherwise failed() means a read error. If text plus terminator fills max(capacity, 2) and the stream is not at its end, the field is overlong. Anything else is cut short, and zero bytes consumed means the field is missing. The max with 2 covers a capacity of 0 or 1. A full room that ends exactly at end of input counts as cut short, not overlong.

The header reader probably needs to use this to set its malformed fault. Tests should pin down each ending, the consumed counts, and that the text and stream position match plain readString.